Window composition can only draw plain text in a frame. We also want window extras: a face picture beside the text, game codes resolved into names and values, a thin space, and a pause arrow. Without duplicating the compose pipeline, these extras need to run the same sizing, checking, painting and text drawing as an ordinary window, with their own work slotted in between the steps. A window with no extras in use has to come out pixel-for-pixel the same as it does today, so existing output and tests do not shift.

Today ComposeWindow does everything in one run. It checks the margin and line-gap ranges, then validates the system graphic inline (it must match skin::kWidth by skin::kHeight or it throws kSystemGraphicSize) and reads it into a TColourImage. It picks a font, parses and measures the lines, and sizes the window. It throws kNoHeight inline if the height is not positive. Then it makes a 24-bit DIB, paints the wallpaper, draws the frame and draws the text, and converts the result to a bitmap inline. All the helpers, including the TWindowWriter class and ParsedText, sit in an anonymous namespace, so nothing else in compose/ can reuse them. The extras code needs exactly this sequence with additions in between: a face shifts the text origin, and game codes and thin spaces change how far characters advance. Copying the pipeline into another file would let the two drift apart.

My plan is to move the steps into a named namespace, pw::steps, declared in a new internal header, steps.h. That header takes over the compose/layout.h and dib/qvdib.h includes. I'll lift the inline pieces of ComposeWindow into their own functions: ReadSkin, CheckHeight and ToResult. Their messages and arguments stay the same, so errors read as before. TWindowWriter's declaration, with its inline Row and Put, moves to the header, and its constructor is defined here. Put keeps its fallback to SetPixels for out-of-range positions, so range errors still come from the image. ComposeWindow then becomes a plain list of step calls behind a using-directive.

The frame-pass helpers and TLazySheets stay private. I'll wrap them in small anonymous-namespace blocks between the steps that use them, because the extras only need DrawFrame and DrawText, not their internals. That keeps the header limited to what a second caller actually runs.

DrawText needs two extension points. The first is a shift argument that moves the text origin right, which makes room for a face on the left. The second is per-character extra advance. I'll add a gaps field to ParsedText and a GapBefore accessor that returns 0 when gaps is empty, and add it into the advance before each character is drawn. For the header comment to hold, each line's gap vector needs one more entry than the line's length, covering the space after the last character. I need to make sure the extras code sizes it that way, and that measurement accounts for the trailing gap. Plain ComposeWindow passes shift 0 and never fills gaps, so its arithmetic reduces to what it is now.

The edge cases I care about are plain compositions with empty line lists, glyph codes and colour codes. All of them must keep identical pixels. The padded and error paths must also keep throwing the same messages in the same order: the range check comes before the graphic-size check, and the height check comes after sizing. The null or empty system graphic still returns nullopt before any check runs.

For tests, the main one is that a composition with no extra in use, including one whose face side and flip flags are set without a face, or that carries unused game names, compares with zero pixel differences against plain ComposeWindow across several line sets. The existing compose tests should keep passing unchanged. Beyond that, a face should be shown to shift the text, and gaps to shift characters by exactly their amount.